The file list's user-visible strings are hard-coded Japanese and cannot be translated. These are the list caption, the file-count caption, and the warnings shown when nothing can be exported. This covers the case where the list is empty and the case where nothing is ticked. We want these strings to go through Qt's translation system, so that a translated build can show them in another language. With no translation loaded, the Japanese text shown today must stay the same.

Right now `FileList::clearedCaption` returns a `u"..."_s` literal. `countCaption` builds its text by concatenating the cleared caption, a literal " - 総ﾌｧｲﾙ数：", the count, and "ﾌｧｲﾙ". `checkExportable` builds its `Message` titles and texts from literals as well. None of this is visible to the translation tools. FileList is probably not a QObject, so I'll use `QCoreApplication::translate` with the context "FileList" rather than `tr()`. That matches the pattern the other files use with their own contexts, such as "ListTotals" and "ListHashes". It means adding the QCoreApplication include.

The count caption is the subtle part. Translating the fragments separately would lock in Japanese word order, which English can't follow, so it becomes a single source string with %1 for the caption and %2 for the number. I fill both in one `.arg(clearedCaption(), QString::number(count()))` call, so a "%" inside the caption can't be re-substituted. The Japanese output has to come out character-for-character identical, including the half-width katakana and the full-width colon. A test should pin `clearedCaption`, `countCaption` for a small count, and both `checkExportable` messages against the exact current strings, with no translator installed. The message icons stay Warning. The empty-list check still comes before the ticked-count check. The lupdate/.ts setup probably needs a look, so that the "FileList" context gets extracted.